Choosing a power source on the dial settings tab recalculates twice: once for the refilled outlet list and once for the power source itself. Every single choice should cause exactly one recalculation. Activating the tab should always leave the first condition group open, with only its caption in bold.

In onPowerSourceChanged I refill rgOutlets with setItems, setColumns and setCurrentIndex(0), and then emit inputChanged. The outlet group probably emits its own change signal during that refill, and that signal leads to a recalculation of its own. So one user choice produces two. The new outlet list belongs to the power-source change. I will put a QSignalBlocker on rgOutlets around the refill and keep the single inputChanged emit after it. I prefer that to disconnecting and reconnecting the outlet slot, or to adding a guard flag. In activate() I call ocOpCond->setCurrentIndex(0) and then onConditionGroupOpened() by hand. When another group is open, the toolbox probably reports the index change itself, so the handler runs twice. When group 0 is already open, the toolbox reports nothing, so only the direct call runs. I will call the handler directly only when the index is already 0, and otherwise let setCurrentIndex(0) trigger it.

Tests should check exactly one recalculation for each group choice: power source, outlets, lubricator, grease, load and bearing temperature. Another test should open a different toolbox page before the first activateOnce, then check that page 0 is current and that only the first caption's font is bold.